The unit-conversion dialog "Unit -> Pa" can only be built around the whole main window. It reaches into the window for the decimal separator, for the slot that hands back the converted value, and for the guarded runner that reports failures. Because of that, the dialog cannot be created or tested without constructing the full main window. It should depend only on what it actually uses. Its behaviour must stay the same: convert and close, do nothing on an unknown unit, and leave "Err" when closed without a result.

Today TformBerFaktor holds a TformMain reference. It uses three things from it. It parents the dialog on it. It reads and writes window_.state for the decimal separator and for unitConversionResult. It calls window_.runGuarded around the Paste handler. So the dialog needs a parent widget, the shared state, and a way to run a handler under the global failure handler, and nothing else. SharedState is moving out of the main window header into a header of its own. A GuardedRun callable type is becoming available from the Controls header. So I take a QWidget parent, a SharedState reference and a GuardedRun by value, and move the runner into a member. The calibration dialogs are being reshaped the same way, with a runner interface plus a guarded callable. I prefer that to handing the dialog some narrow interface of the window, because the dialog only ever reads and writes two plain state fields.

The logic stays as it is. ButtonBerechnClick still returns without accepting when the conversion yields an empty string. A non-numeric value still throws, and the guarded runner catches it, so the dialog stays open. FormClose still writes "Err" only when no result is set. Whoever constructs the dialog, probably the main window, has to pass itself, its state and a lambda forwarding to runGuarded; I still need to check those call sites. A test can now build the dialog with a plain SharedState and a GuardedRun that records calls. It should pin three things. Paste with a known unit stores the Pa text and accepts. An unknown unit leaves the result empty. Closing without a result yields "Err".